The engineering-file builder's error messages are too vague in two cases. An over-long text gives only "a text has at most 16" and says nothing about which block, parameter or value caused it. A bad run value gives "run needs a number" without saying what numbers are allowed. Users need messages that point straight at the fix.

The test table in EngBuilderTest.BadLinesAreReportedWithTheirLineNumber pins the current messages. For a too-long text on the line after "block 100 ABSV" it gets "line 2: a text has at most 16", which is cut off and names no context. For "run 256" it gets "line 1: run needs a number", which is odd because 256 is a number. The accepted values are probably 1 for stopped and 2 for running, so the message should list them.

For the text case I want the error to name the block with its type, the text parameter's number and name, and the offending value, then the limit in full. That gives "block 100 (ABSV): text 1 \"title\" = \"seventeen chars!!\": a text has at most 16 characters". The parameter name "title" probably comes from the block type's parameter table, so the place that raises this error needs to reach that table. Whether other per-parameter errors should use the same prefix still needs a look. The tests should check both full strings after the "line N:" prefix.